When a plot is finished, lines written into the temporary page file, including those from the plotting program's own marker routine, reach the PostScript output with their trailing blanks intact. The printer file should carry each page line with trailing blanks removed, while an all-blank line still keeps a single blank. This keeps the output clean and predictable.

When PLTFIN copies the temporary unit ITMPU into the printer file, each record probably goes across at its full written width. Text that a caller writes straight to pltout.ITMPU, such as "  0 0 rlineto   ", then shows up in W.PS still carrying its padding. The fix belongs in that copy step. Each line should be trimmed to its last non-blank character before it is written. A line with no content is the edge case: trimming it fully would yield an empty record, so it should keep one blank instead. Stripping at each write site instead would miss text that callers put into the file themselves, as the marker routine does. The copy is the one place every page line passes through.

The test should open a plot and move once, which emits "6 slw", "[] 0 sd" and the moveto. It then writes a padded command line and a line of six blanks straight to ITMPU before PLTFIN and PLTCLS. The expected page must hold "  0 0 rlineto" with its leading blanks kept and a single " " for the blank line. After that come "showpage" and the trailer lines.